When a server answers both rcon status tables and getstatus, the history records the same players twice: once from the table and once as a bare getstatus name. While a server's tables keep arriving, its getstatus names should be skipped. They should still be kept once the tables stop, or on servers without rcon, so the name history stops filling with duplicates.

Today RecordNames stores every getstatus name no matter where it comes from. The recorder is about to learn, per server, when its last table arrived. Names from that server within kSessionGap of that time, in either direction, will be dropped. That breaks the setup of this search test. It records "^1The^2Sniper^7" from A's getstatus at 1000, while A's tables run at times around that value. Under the new rule that sighting would vanish, and the test would stop exercising a getstatus name that A's table covers.

I keep the sighting but move it to 50000. That is well after A's last table at 6000, and probably far enough past kSessionGap that it is still recorded, so the Sniper checks keep their meaning. I also rewrite the comment. Its claim about "Eve" on A's getstatus does not match the setup, because Eve's getstatus sighting is on the no-rcon server. The other tests that call RecordNames on a table server need a getstatus-only server key for the same reason.